The client desk should filter its list in memory as one types, with no database query per keystroke. Today the book can only search through SQL, one query at a time. When two clients have the same search text, their order is left to chance, so a list built in memory may not agree with the book's own search. The desk also has no way to learn that another program has changed the book, so its list can go stale. The desk needs the whole list of clients, an order that matches the SQL search exactly, and a cheap way to notice outside changes.

Today `ClientBook` offers `search`, which builds SQL and orders only by `search_text`. That relies on the index's order, so no sort step is needed. Two clients with equal search texts, such as the same name, nickname and phone but a different birth, come back in whatever order SQLite gives them. An in-memory `ClientIndex` that sorts ties by id could then disagree with the book. The simplest fix is to add `id` as a second sort key. The index still covers the first key, and the two orders become the same by definition. I prefer this to making the memory side copy SQLite's unstated order.

For the desk's list, I add a method that reads every client that is not deleted in one forward-only statement. It reads id, name, nickname, phone, the five birth fields and `search_text`, and builds a `ClientIndex` from them. I reuse the stored `search_text` so the memory matcher tests exactly the text SQL tests, and I don't compute it again.

For outside changes, `OpenedBook` already carries a `changeCounter` query. It is probably something like SQLite's data version, which ignores this connection's own writes. I run it, keep the last value in an optional `qint64`, and report a change only when a previous value exists and differs. The first call after opening should compare against the state at open time, so `open` makes that call once and drops the result. If that first call fails, the optional stays empty and the next call just sets the baseline and returns false. A change between those two calls would be missed, which I think is acceptable. The header needs the new include, the two declarations and the member.

Tests should check that the in-memory list and SQL search return the same ids in the same order for many typed strings, both with no limit and with a limit of 1. That should include non-ASCII text, a pair of near-identical clients, and a name whose first letters match another's. They should also check that a second opened book sees the first one's change, while the first book's own change does not count.